Preset buttons now show a two-line label inside the button (the name large, the frequency small below) instead of a plain button label. The test helper that reads a widget's text should return that label's text for such buttons, so tests can still check what a preset shows.

Today `RadioTest::Text` handles a button by returning `gtk_button_get_label`. A preset button now gets its own label child holding markup, so the button itself has no label text and `gtk_button_get_label` probably returns null. Building a `std::string` from null is undefined behaviour. It would likely crash the test rather than give a useful failure. So I first use the button's own label when it exists. When it does not, I take the button's child with `gtk_button_get_child` and, if that child is a `GtkLabel`, return `gtk_label_get_text`. That returns the shown text without markup, with the two lines joined by a newline. Anything else gives an empty string.

I keep the plain-label path first because ordinary buttons still use it. The `gtk_label_get_text` branch for label widgets and the editable fallback stay as they are. Tests should pin down the exact text for a named preset: name, then a newline, then the frequency. A preset without a name should read as its frequency alone.